Reading back texels from R5G6B5 and X1R5G5B5 surfaces widens each channel with its own arithmetic instead of the project-wide rule that other pixel reads of colour data follow. The two paths can drift, so one surface could read back different colour words depending on which code reads it. 16-bit texel reads should widen channels exactly as other colour pixel reads do, so results stay consistent and can be compared bit-for-bit. Opaque alpha and the other formats should stay as they are.

Today `unpackTexel` handles R5G6B5 and X1R5G5B5 by extracting each channel and computing `r * 255 / 31` or `g * 255 / 63` inline. Integer division makes that a truncating widen, which is probably the same result the shared rule gives. But it is a private copy of a rule that colour pixel reads elsewhere are meant to share, so any later change to that rule would not reach surface texel reads. I would rather look the widened value up in the shared table, `pixel::kScale255`, indexed by bit width, than keep the formula here. For that I include `media/graphics/pixel_widen.h`, index `v[5]` for 5-bit channels and `v[6]` for the 6-bit green of R5G6B5, and keep the `0xFF000000u` opaque alpha. The A8R8G8B8 and default branches stay untouched.

I still need to check that the table really holds truncating values, not rounded ones, since the comment I am adding says so. I also need to confirm the width-5 row has at least 32 entries and the width-6 row at least 64. The masks keep every index in range, and the endpoints should still map 0 to 0 and full scale to 255. Each entry needs an explicit `uint32_t` cast before shifting so narrow table types do not lose bits. A test should run every 5-bit and 6-bit code through both formats and compare against the shared rule. It should also check that alpha reads opaque and the other formats are unchanged.